Components that sit in plain owning smart pointers, such as the window-proc hook's free-notification watcher and the application's hint window, are freed with a bare delete. Their destroying phase then starts only after their derived parts are gone. They should be freed through the component's proper freeing path instead.

Right now each hook Link holds its THookWatcher in a std::unique_ptr made with make_unique. When the link goes away, the watcher is deleted directly. ~THookWatcher runs first, and only then does ~TComponent mark it destroying and walk its free notifications to detach it from the control. TComponent now has Free, which marks the component and everything it owns as csDestroying and runs BeforeDestruction on the whole object before any destructor runs. A bare delete still works, but it bypasses that ordering.

The simplest fit is a unique_ptr with TComponentDeleter, the TComponentPtr alias, so ownership semantics stay the same and only the deleter changes. Since make_unique cannot take a custom deleter, creation becomes reset(new THookWatcher(link.get())). The deleter ignores null, and a second Free during freeing does nothing, so an empty or already-freeing watcher is harmless. TApplication's m_hintWindow needs the same treatment. A test should pin down two things. Unhooking or dropping the link while the control lives must leave the control with no stale free notification. Freeing the control first must still clear link->control.